The hex and digit edit boxes only enforce their rules on characters typed one at a time. Text pasted with Ctrl+V, or any other text that reaches the box without a key press, goes in unfiltered, so a hex box can end up holding lowercase letters or other characters it should reject. Dropping text is refused outright, when it should be accepted and filtered. Separately, the view-address box sends a "set view address" request on an Enter release it never saw pressed, for example when Enter closes the password dialog the box opened. Each box should act only on input that is really its own.

Today CMyedit filters in keyPressEvent: printable characters without Ctrl or Alt go through FilterTyped, and everything else, including the paste shortcut, keeps QLineEdit's default handling. So pasted text skips the filter entirely. The constructor also turns off input-method composing and drops for filtered boxes, because their text would bypass the filter. Read-only state is set from outside by MakeEdit after construction, so the constructor cannot tell a status box the program writes into from a box the operator types in.

I want a QValidator on the filtered boxes, because QLineEdit runs it on every edit it takes in, whether typed, pasted or dropped. TypedTextValidator::validate runs each character of the input through FilterTyped with the box's EditRules. It keeps what survives, counts how many kept characters were before the cursor so the caret stays in place, and returns Acceptable with the cleaned text. I prefer this to catching paste and drop events one by one, because those paths are easy to miss. Filtering one character at a time reuses FilterTyped as it is. Once the validator covers dropped text, I can stop refusing drops. I still keep input-method composing off, since there is nothing to compose in a hex or digit box. Read-only boxes such as the status line get no validator, so the program's own text there is shown as it is. For that, readOnly becomes part of EditRules and the constructor calls setReadOnly, and MakEdit fills rules.readOnly from style::kReadOnly instead of calling setReadOnly itself. MakeEdit still reads isReadOnly() afterwards, which now gives the same answer.

For Enter, keyReleaseEvent sends kButtonClick for id::kSetViewAddress on any non-auto-repeat Enter release in the kViewAddress box. If Enter is pressed in the password dialog this box opened and released after focus returns, that release arrives here and triggers a second request. I'll record enterPressed_ on a non-auto-repeat Return or Enter press, and on release act only if it was set, clearing it in both cases. focusOutEvent clears it too, so a press followed by a move to a dialog cannot leave the flag set. The push buttons need the same press-then-release pairing through their own routing.

Tests should paste lowercase or mixed text into a hex box and see only uppercase hex digits, with the cursor right after the pasted part. They should drop text into a digit box and see only the digits kept, and set text in a read-only status box and see it unchanged. Finally, an Enter release with no matching press in the view-address box should send nothing, while a full press and release still sends one click.